Web requests made on Windows through PowerShell have no bound on how large a reply may be, and the JSON POST follows redirects, so its body can end up sent somewhere other than the address given. The curl side is getting a reply-size cap and POST without redirects. Windows should behave the same way, with GET still allowed to follow redirects.

Today web_get_argv runs Invoke-WebRequest with common_switches() and prints the whole .Content, whatever its size. web_post_json_argv posts the body with Invoke-WebRequest's default redirect handling. The curl builder is moving to --max-filesize with kWebReplyLimit and keeps --location only for GET, so PowerShell needs matching rules. For GET I keep the response in $r, compare $r.RawContentLength against kWebReplyLimit, and exit 1 when it is larger, so run_process reports failure. I write the content with [Console]::Out.Write rather than letting PowerShell format the output. For POST I pass -MaximumRedirection 0 so the body is never re-sent to a redirect target. Both scripts start from a shared powershell_request_prelude() instead of repeating the progress-preference line.

One limit remains: Invoke-WebRequest has already read the reply before the length check, so this check only decides whether to pass the reply on. The caller's output_limit on run_process and the size and depth checks in parse_strict are the other bounds. I still need to check how a 3xx reply with -MaximumRedirection 0 surfaces on the PowerShell versions we support, and whether it counts as a failure. A test should pin the limit value in the GET script, -MaximumRedirection 0 on POST only, and the URL and body staying single-quoted.